Opening a Paradox table reads the whole .mb BLOB file into memory at once, even when the caller never touches a BLOB field. For big memo or graphic files this wastes time and memory. The BLOB file should be read only when a BLOB value is first needed, and reading a stale .mb must fail clearly. Callers also need a way to get a BLOB value without copying it. A bad field number on a record view should raise the library's own error rather than a standard-library one. A BLOB field with zero length should report null.

Right now `State::Load` reads the .db into memory, checks whether the .mb exists, and if it does, reads the whole .mb straight away with `ReadAll`. `ReadBlob` then passes `state_->mb` to `detail::ReadMbValue`, which hands back a freshly built `std::string`. So every open pays for the full BLOB file, and every BLOB read copies its bytes again. `RecordView` looks up `table_->Info().fields.at(...)` on each call. A bad field index therefore surfaces as `std::out_of_range`, not as `EParadoxError`.

I want the .mb read lazily. `Load` will stop reading it. It will clear `mb`, call `shrink_to_fit` so a reload actually gives the memory back, and reset a new mutable `mbLoaded` flag. A const `State::Mb(bool lockHeld)` does the deferred read. If the table has no .mb, or it is already loaded, it returns the buffer as it is. Otherwise it takes the shared commit lock on `dbFile` with `detail::kLockWaitMs`, and throws `ETableInUse` if it can't get it. It releases that lock through a small scope guard. Then it opens the .mb and compares its size and modification time against the stamp taken at load. The stamp stores the size offset by one, probably so that zero can mean "absent". On a mismatch it throws `ETableChanged` and tells the user to read the table again, because the .db snapshot in memory would no longer match the BLOBs.

The lock matters because of the gap between open and first BLOB read. Without it, a concurrent commit could be rewriting the .mb while I read it. A commit that already holds the lock passes `lockHeld = true`. The commit path probably still reads `state_->mb` directly, so it needs a look and should switch to `Mb(true)`.

For copy-free access I add `BlobView`, which returns a `std::string_view`, and `ReadBlob` becomes a copy of it. `ReadMbValue` already changes to return a span into the buffer and to take a `std::filesystem::path`, so the view points at `mb` or at the leader bytes inside the record. The header comment ties its validity to the record view's. In practice the .mb bytes live until the next `Load` clears the buffer, which is the same point where a record view's .db bytes go stale. Short BLOBs held entirely in the record's leader return a view of those bytes. The existing error wrapping that appends the field name stays.

`RecordView` gets a cached `info_` pointer and a private `Field` helper. The helper throws `EParadoxError` of the form "<table>: there is no field N", where N is the one-based number, for negative or too-large indexes. `IsNull`, `Value` and `Text` all go through it. For BLOB fields `IsNull` now reads only the four length bytes of the descriptor, at `storedSize - 6` within the field. That matches what `Value` already does via `ReadBlobRef(...).length == 0`. Before, a descriptor with a zero length but other non-zero bytes counted as not null by the all-zero test, even though `Value` returned a null `FieldValue`. The new `ByteBuffer` type with its uninitialised allocator only saves zero-filling buffers that `ReadAll` overwrites at once.

Tests should check these behaviours:
- Opening and scanning non-BLOB fields works even after the .mb has been replaced on disk, while reading a BLOB afterwards throws `ETableChanged`.
- A table without an .mb still reports the missing-file error on a BLOB read.
- `BlobView` and `ReadBlob` agree for both leader-only and .mb-resident values.
- A reload after a commit sees the new BLOBs.
- An out-of-range field number throws `EParadoxError` with the one-based number.
- `IsNull` is true for a BLOB descriptor whose length is zero but whose other bytes are not.
- Reading BLOBs within a commit does not deadlock on the commit lock.